A mapping run can only search with the one shared set of registry and file walkers, so a search cannot be moved onto a thread of its own without those threads sharing walker state. Each threaded search needs its own independent walkers, bound to that thread's run context.

This header is where a mapping run declares what it calls in the other subsystems. RegistryMapper and FileMapper are abstract interfaces, and the run's tests use recording fakes for them. Nothing here hands out a fresh pair of walkers per search, so a search on another thread would probably share one instance with the rest of the run. I want a factory, SearchCrew::WalkersFor(RunContext&), that is called on the searching thread and returns a unique_ptr<SearchWalkers>. That bundle exposes Registry() and Files(), and it is made, used and destroyed on that one thread. RunContext is only forward-declared here, to keep the header light.

I prefer returning a bundle over adding a thread-aware mode to the existing mappers. A bundle makes the ownership and lifetime explicit, and it lets each subsystem keep its walkers single-threaded. Each subsystem now has to implement a crew. The run has to call the crew from inside the thread. The test fakes need a recording crew too. A test should check that each thread gets its own walkers, created with that thread's context, and that they are released before the thread ends.